The fake tracker our client tests run against answers in shapes the real tracker does not use, so the tests prove less than they seem to. Its sprints carry an `isCurrent` member that the real tracker never sends, while its boards leave out the `currentSprint` they do send. Several nested objects (activity category and field, VCS server, plugin settings, enum bundle values) lack their `$type`. A work item with no author or no comment is not sent as null. I want the fake's answers to match the tracker's, so that tests exercise the path real servers take.

Today `sprint_json` always writes `isCurrent` from the sprint's flag. `board_json` lists a board's projects and sprints but says nothing about which sprint is current. Any client code that works out the current sprint from the sprints themselves passes against this fake, even though the real tracker only names the current sprint on the board. The client is moving to ask the board for `currentSprint(id)` and to flag that sprint itself. For that change to be tested honestly, the fake has to stop giving away the flag and start answering the board's field.

So `TrackerBoard` gets a `currentSprint` id, and `board_json` sends it as a `{id, $type: Sprint}` reference when it is set and as null when it is empty, which is how a board with no current sprint answers. `sprint_json` drops `isCurrent` unless the data's `sprints_carry_is_current` switch is on. I thought about deleting `isCurrent` from `TrackerSprint` altogether. But some existing fixtures, such as the boards test with its flagged sprints on two boards, are written around the flag and still cover the fallback where the board names nothing. A switch that is off by default keeps the realistic shape as the norm and lets those fixtures opt back in. Erasing the key after building the object keeps a single literal instead of two near-copies.

The sample and generated data have to name a current sprint, or every board in them would read as having none. In the sample, "109-2" already has the flag and the goal "Ship the importer", so it becomes the board's current sprint. In the generated data it is "109-10", the one built with `s == 10`. The kanban board in the sample keeps an empty current sprint, so its answer stays null, and it is a natural null case for tests.

The other shape fixes follow the same rule, that the fake says what the tracker says. `record_activity` gives the field object `CustomFilterField`, the custom field `CustomField`, and the category `ActivityCategory`. `processor` tags its server `VcsServer`, and the plugins wrapper and its VCS settings get `ProjectPlugins` and `VcsIntegrationSettings`. The Priority value in the project custom fields gets `EnumBundleElement`. For work items, the header now says an empty author is sent as null and an unknown one as a `User` with null login and name, so `work_item_json` needs a final branch that writes `author: null`. `text` becomes optional, and with no value it is sent as null, standing for an item logged without a comment. Anything that assigns `text` from a string still compiles, but code that reads it as a plain string probably needs a look.

Edge cases: a board whose `currentSprint` names a sprint id it doesn't list should still serialise as given. Whether the client handles that belongs to the client's own logic (`board_current_sprint` falls back to the dates), not to the fake. Empty means null, never an object with an empty id.

Tests should pin down several things. A board with a current sprint answers its id, and one without answers `currentSprint: null`. A sprint has no `isCurrent` key by default and has one when the fixture sets the switch. A work item with no author and no text sends both as null. The activity and plugin objects carry their `$type` values.